In a large room, the plan view draws a stereo pair's two microphone markers on top of each other, because their real spacing shrinks to a pixel or two. The pair should still read as two distinct microphones joined by a line. The elevation view and single microphones should stay as they are.

Right now paint() draws a hairline between the two plan points of a pair. It then draws every microphone at its true plan point and its true elevation point. Positions are scaled by metresToPixels, which gets small in a big room, so a pair spaced a few centimetres apart lands on nearly the same pixel. The two markers cover each other and the hairline vanishes. I'll add a static helper that takes the two plan points and a minimum pixel distance. It returns the points unchanged when they are already far enough apart. Otherwise it spreads them symmetrically about their midpoint along the line between them, out to that distance. When they fall within 0.01 pixel of each other there is no direction to use, so I'll spread them vertically.

The helper is static and pure so a test can call it directly, without laying out the view. The plan markers and the hairline should both use the adjusted points. Elevation markers stay at their true positions. The gap will be a public constant of 12 pixels. Tests should cover four things: distant points are unchanged, close points end up exactly the gap apart, the midpoint is preserved, and coincident points separate vertically.